When the program is started with a word on the command line, the search runs before the window is first shown, and the tray icon is the only sign that anything is happening. On a desktop with no notification area, no icon can be added, so the whole run is invisible and cannot be watched or stopped. In that case the window should appear before the search starts. Where the icon does stand, the behaviour should stay as it is: only the icon during the search, and the window hidden. The result should be the same either way.

Today Form_Load puts the start word into txtWord and calls cmdAction_Click straight away. It assumes the tray icon added earlier is standing. When the notification area is missing, the add simply fails. The search then runs with no window and no icon, so the user has nothing to see or stop. My fix is to ask trayIconShown for the tray's window handle just before starting. If nothing stands there, I call Show first. I check whether the icon actually stands rather than whether a notification area exists, because the add can fail for other reasons and the user is equally blind then. Showing the window every time is not the answer, because it would change the tray-only behaviour that works now.

The test fixture has to be able to simulate both cases, so Fixture gets a flag that says whether the notification area is available. The existing menu-driven tests, such as the menu-default test and stopFromMenuAbortsSearch, rely on the icon being there, so they pass true. Fixtures that never get past loading may leave an icon registered. The frmMain teardown probably needs to remove its own icon if one still stands, and I still need to check that.

The new data-driven test loads with "abcd" in both cases. On the first event-pump call it records whether the form is visible, whether state.searching is 1, and the txtWord text, which should be "ABCD". Afterwards, besides the recorded search state and word, it checks four things: trayIconShown matches the case, visibility at that first pass and at the end both equal the "shown during search" expectation, the status reads "Done! (24 combinations found)", and the form caption matches the status. Checking visibility at the first pass is what proves the window came up before the search, not after it.